Opening a source in the audio converter fully opens a decoder and probes the stream, which is slow for plain PCM WAV files. Reporting a source's length, rate, channels and bit depth should not require decoding a good part of the file. It should not hold a decoder open either.

Right now cAudioConverter::OpenSource builds an AudioDecoder, opens the path with it, and keeps it in m_source until the source is closed. SampleRate, Channels and BitsPerSample then call into that decoder. All the converter does with it is answer those few questions. Yet it pays for FFmpeg probing the stream, and for a plain PCM WAV the header alone would answer them.

I'd rather hold a small value than the decoder, so m_source becomes a std::optional of a plain facts struct. The struct carries sample rate, channels, bits per sample and total samples, and works out durationMs itself, returning 0 when the length is unknown or the rate is not positive. A free describeAudio function fills it: from the WAV header for plain PCM, otherwise by opening a decoder and taking its facts(). The decoder's own durationMs goes through the same struct, so there is one rounding rule.

Headerless VOX files must never be read as WAV. That is why the decoder gains readsAsHeaderless, which probably serves as the check for this. The header need not include the header file for AudioDecoder any longer; that still needs a look.

A test should pin down two things. First, header-only facts equal decoder facts for the same PCM WAV, which is why the struct gets defaulted equality. Second, opening a non-audio file fails.